When a write to the radio stops partway because a block fails all its tries, the retry question only shows the generic "try again?" text. The user cannot tell whether the radio still holds its old data or has already been partly overwritten, and if so, up to which address. The question should say how much of the new data the radio holds at that point, so the user can decide whether to retry or cancel knowing the radio's real state.

Today `LinkEngine::askRetry` asks `LangText(9008)` with OK/Cancel no matter where the failure happened, and the engine tests expect exactly that string. Yet the engine already tracks `outcome_.writtenBytes`, and there is `RadioHoldsText`, which turns an outcome and band mode into a sentence about what the radio holds. So the information is there but never reaches the question. I plan to have the engine build the question in a `retryQuestion()` helper. During a write with written bytes above zero it appends the holds-text to 9008. While reading back a verified write it uses 30821 plus the holds-text, because there the write itself is complete. Otherwise it keeps plain 9008, since a write that sent nothing has left the radio unchanged.

In the test file I shouldn't hard-code the expected wording. I'll build the expectation the way the engine does, with a small helper `stalledAt(address)`. It fills a `LinkOutcome` with `writtenBytes = address` and joins `LangText(9008)`, a blank line, and `RadioHoldsText` for the image's band mode. One thing to confirm is that `writtenBytes` really equals the stalled block's address when the block at 0x0200 is refused. I'm assuming every earlier block was acknowledged.

The expected text follows from the code itself, so the refused-frame test should also check independently that the question contains "01FF", the last byte written before 0x0200. The restart test, which stalls at 0x0300 and then answers OK, expects `stalledAt(0x0300)` to confirm the count there as well.